The results window tests carry their own copies of test plumbing that other test files also repeat. They build a history row field by field, read a file back through a local ifstream/ostringstream helper, and write a damaged history file by opening a stream inline. The same patterns are duplicated across the UI, CLI and working-folder tests, so any change to how a sample row or a file read should behave has to be made in several places. These tests should rely on the project's shared test support instead, with no change to what they check.

Right now the results fixture's `record` fills a `HistoryRow` by hand. It sets the start, URL, outcome and 1000000 bytes, and sets total seconds and megabits per second only when a rate is given, with seconds computed as 8 divided by the rate. A static `fileText` reads an exported CSV back. The "damaged" case in the unreadable-history test writes 4096 'x' bytes through an `std::ofstream` it opens inline. None of this belongs to the results window. It is generic plumbing, and the dialog results tests build almost the same row with the same fields.

Shared helpers are now available. A sample-row builder comes from the history samples support header, and file read and write helpers live in `testsupport` through the test files header. I'll make `record` call `SampleRow` with start, URL, outcome, 1000000 bytes, the optional seconds and the optional rate. The one subtle point is keeping the optional semantics. When `rate` is empty, both seconds and rate must stay nullopt. When it is present, seconds stays `8 / *rate`, as before. I still set `program` to "corvanite-cli" afterwards, because the builder's argument list doesn't cover it. The local `fileText` goes, and the two export checks use `testsupport::readFile` in its place. The damaged-file lambda becomes a one-line `testsupport::writeFile` with the same 4096 'x' content.

I could keep `fileText` as a thin wrapper, but that would leave the duplication this cleanup is meant to remove. Once it's gone, `<fstream>` and `<sstream>` are no longer used here, so their includes should go too. `<memory>`, `<string>` and `<vector>` stay. I need to check that `testsupport::readFile` reads in binary mode, as the old helper did, since the CSV lines may contain carriage returns and the comparison is byte for byte. I also need to check that `writeFile` truncates rather than appends.

No behaviour under test changes. The export test should still match `csvOf(std::nullopt)` and then `csvOf(B)` after filtering, and the damaged-history case should still report "is damaged". If the shared helpers differ from the old local code in some small way, such as text mode, those existing assertions would catch it. So the right check is that these tests keep passing unchanged, with no new tests needed.